"Rename selected" can only build names from the fixed layout of position boxes and delimiters, and the result must be a plain file name in the file's current folder. Users want to rename files by a free pattern that can use any tag field, not just the seven filename fields, and that may contain slashes, so files can be sorted into subfolders such as artist/album/track. Needed folders should be created during the rename. Bad folder parts in a pattern should be reported as invalid. Undoing the rename should remove folders it left empty.

Today `builtName` produces the requested name in one of two ways. It calls `BuildPreviewV2` on the v2 filename fields plus the present texts, or it uses the v1 layout. `planOne` then splits the path at its last slash into `folder` and `oldName` and passes the result through `renameTargetName`, which takes a single file name. A slash in a built name therefore can't mean "put this in a folder". `renamePlanned` also hands `renameFile` the folder and the two names without preparing anything on disk. So a pattern with folders has two obstacles: how the name is expanded, and how it is checked and carried out.

When `NameSource` carries a pattern, I branch to a separate expansion through `expandPattern` with `PatternUse::Name`. For v2, a field that is one of the seven comes from `readFilenameFieldsV2`'s fields. Any other field uses `joinedValues(readField(v2, field))`, but only if the read did not fail. Otherwise it is empty, matching how the layout path drops present texts on failure. For v1, only the seven fields exist, so every other field expands to empty. I keep the layout path untouched and don't force the layout into pattern form. The GUI still builds its own pattern from the positions for display, and existing behaviour shouldn't shift.

Validation needs its own rule for pattern names. With no slash, it is exactly `renameTargetName`. With slashes, I check every folder part before the last slash and reject one that is empty, ".", "..", or contains a NUL. That rejects a leading slash and doubled slashes, and stops a pattern from climbing out of the folder. The last part still goes through `renameTargetName`, and the folder prefix is kept as written. A name that fails is marked `RenameProblem::Invalid` as before.

A pattern may also move files back up, for example when re-sorting files that already sit in subfolders of a chosen base. So when `source.base` is set and the path starts with it, `folder` becomes the base and `oldName` keeps the subfolders below it. This only works if the base ends in a slash, which the caller must ensure. In `renamePlanned`, a new name containing '/' first gets its parent folders made through `platform::makeFolders`. I ignore that result on purpose, because if creation fails, `renameFile` fails next and reports it in the usual way. The undo side, in another file, removes folders left empty after renaming back, stopping before any folder that holds the old file. The GUI gets a rename pattern box and returns to its caller when the pattern is unusable.

Tests should pin down several things. Pattern expansion for v1 and v2 should include a non-seven field being empty when the v2 read fails. "a/b/x.mp3" should be accepted, while "/x", "a//x", "./x" and "../x" should be marked invalid. Planning under a base should set folder and oldName as described. The rename should create missing folders, and an undo should take out only the folders that became empty.